Several places in the code own raw file descriptors by hand, each with its own close logic. Examples are the socket's shared descriptor, a helper used during connect, the file logger, and the atomic property-list write. These copies could drift apart or leak. Descriptor ownership should sit in one shared platform type that all of them use, so there is one place to get it right.

The socket header forward-declares a private Descriptor struct and holds it through a shared_ptr. The source file defines it as a move-less wrapper that closes its int in the destructor. The same source also has a PendingDescriptor that closes unless released. FileLogger keeps a bare int and calls lseek and ftruncate itself, and PropertyList's atomic write handles unlink on every failure path after mkostemp, and close on those where the file is still open. I want the socket to alias Descriptor to platform::FileDescriptor. I will keep the shared ownership, because the point of that struct still holds: operations keep a reference while in use, so a concurrent close() can't free the number for reuse mid-call.

I move that comment into the header and make the pointer const, since nothing should mutate the descriptor once it is shared. Every descriptor->fd access becomes get(). adopt() makes a const shared instance. PendingDescriptor's callers probably need to move onto the shared type's release path, and that needs a look. Tests should pin down that the fd closes exactly once when the last reference drops, that socketfd() still returns SOCKET_INVALID_DESCRIPTOR when nothing is open, and that the logger and the atomic write behave as before.